Loading a picture from the AC8 library currently takes two steps: the record is read, with every coded strip's bytes copied into a buffer of their own, and then every strip is decoded from those copies. The library already holds its whole file in memory, so the copying is wasted work on every picture load and in the decode benchmarks. A one-step load that decodes coded strips straight from the in-memory bytes is wanted. It must give the same pixels, the same failure messages in the same order, the same stream position afterwards, and the same empty image after a failure.

Today LoadFromStream reads the record layout, calls SetUp, and walks the strips. For each one it reads the two escape bytes and the flags, then works out the strip's size from layout.SegmentEnds. A coded strip gets a fresh buffer from MakeRoomForStoredBytes and is filled with ReadExact. A plain strip is checked against RowCount() * RowStride and read straight into the pixels. DecodeAll then decodes each copy. TAC8Library::LoadImage and both benchmarks call the two in a row on a memory stream. So every coded byte is copied once only to be read once more.

My plan is to pull the strip walk out of LoadFromStream into ReadSegments, with a keepCoded switch. LoadFromStream keeps coded bytes as it does now. A new LoadDecodedFromMemory(TMemoryStream&) first takes a pointer to the record's start (s.Bytes().data() + s.Position()), reads the layout, and calls ReadSegments with keepCoded false. That still reads every header and plain strip, but it seeks past coded bytes. After that it walks SegmentEnds a second time and calls a new TAC8ImageSegment::DecodeFrom on a span into the record. Decode is refactored to use DecodeFrom on its own buffer, so both paths share one decoder. At the end I set StoredState to plain, as DecodeAll would.

Decoding each strip as soon as it is reached would be simpler, but it changes which error comes first. A coded strip that fails to decode, placed ahead of a plain strip of the wrong size, would report the decode failure. The two-step path reports InvalidHeader from the read. Reading everything first keeps the order of failures the same. The span bounds rely on ReadRecordLayout having already checked that every strip lies inside the stream. I should confirm that before trusting the raw pointer. A truncated record then fails in the layout read or in ReadSegments, before any pointer is used. The catch-all still calls FreeSegments, so a failure leaves the image empty. The stream must end exactly where the two-step path would leave it. The seek past each coded strip should give that.

Tests should compare both paths on random pictures across every strip coding. They should check the failure message, the rows, and the end position. The same comparison should run on records with random damage and on truncated records. On failure the image should be empty with no pixels. A record placed at an offset inside a longer buffer should load and leave the stream at the start of the next record. There should also be an explicit case with an undecodable coded strip followed by a wrongly sized plain strip. The header needs a forward declaration of TMemoryStream. The library and the benchmarks switch to the one-step call.